Turn order goes wrong at extreme speed values. When a combatant's speed is at or near the int32 maximum, adding the random spread overflows. When a speed is far negative, its key lands below the key the turn list uses for unused entries, so that combatant can sort behind them and lose its turn. Every present combatant should always get a turn, in a sensible order.

Today BuildTurnOrder builds each key as the speed word at kBlockBattleAttack + 2 plus GameRandomUpTo(kSpeedSpread), added in 32 bits. A speed near the int32 maximum overflows, which is undefined behaviour for a signed 32-bit sum. Unused list entries carry key -32768, so any real key below that, from a hugely negative speed or from an overflow, sorts behind the empties and the combatant drops out of the order. The literal -32768 also appears bare in the Entry default. I'll give it a name so the floor and the default clearly share one value.

My fix sums in int64 and saturates with Saturate32 from the saturating-math header. Then I raise the result to at least the empty key. Clamping only the sum would leave the slow case broken, and a wider key type would ripple into the sort. A floored key ties with the empties, and that's fine only if, on equal keys, the first entry keeps its place, as the test comment assumes. Filled entries come first in the list. A test should mix kMax, kMax-3, a moderate speed, -40000 and kMin with scripted draws, and check that the saturated and floored keys give the expected order with every combatant present.